The same small text routines are written out separately in several places. There are multiple copies of blank-trimming and a hand-rolled positive-decimal parser for the document limit. They differ slightly and can drift apart. One shared definition should be used everywhere, with settings, fault specs and limits behaving the same.

DocumentLimit parses the limit setting inline. It accepts 1 to 18 characters, all digits, and rejects zero. Then it throws the "must be a number of bytes from 1 up" error. The fault-spec code has a PositiveNumber with the same rules, and its own Trim. The number parser and the host database each keep a TrimBlanks. The settings reader keeps a Trim that also strips '\r'. That is four trims and two digit loops. I'll give TrimBlanks a blanks parameter that defaults to space and tab, so settings can pass " \t\r" for CRLF files and keep today's behaviour. Reusing the fault file's private helpers would make sync depend on fault-injection code, so they belong in a small shared text unit.

Here DocumentLimit becomes a single call to PositiveNumber, with 0 treated as invalid. The error text stays the same. Tests should pin these cases: empty input, 19 digits, a non-digit, "0", and 18 nines (accepted). They should also check that trimming an all-blank text yields empty. And a settings line ending in "\r\n" should still read cleanly.